The BC7 block decoder does not match the project's formatting rules. The readIndices lambda writes its reference-to-array parameter with a space the formatter does not produce. The endpoint expansion loop puts its whole body on the `for` line, past the column limit. Please bring the decoder into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

DecodeBc7Block reads the mode, endpoint codes and p-bits. It then defines readIndices, a lambda that takes an index width and a reference to an array of 16 ints, and later expands endpoints for each subset and each channel. Two spots differ from what the project's formatter emits. The lambda parameter is spelled `int (&indices)[16]`, and the formatter probably prefers `int(&indices)[16]` with no space. The endpoint loop `for (int k = 0; k < 2; ++k) e[k] = width ? ktx2::bc7::ExpandEndpoint(...) : 255;` sits on one long line that probably runs past the configured column limit.

I'll match the formatter's output exactly: remove the space in the lambda signature, and move the loop's assignment onto its own indented line. I'm not adding braces or restructuring the ternary, because that would go beyond what the formatter does and the check would flag it again. The logic stays as it is. The ternary still yields 255 when the width is zero, p-bits still pass as -1 when hasP is false, and the weight interpolation is untouched. No test changes are needed. The existing BC7 decode tests should give identical output, and running the format check over the file should report nothing for this function.